The log stream has its own method names, `open_log`, `close_log` and `log_is_open`, even though it is an std::ofstream. Callers and tests can't treat it like a normal file stream, and the naming hides that. The log should open, close and report its state through the standard ofstream calls. The disc-install task types also live privately inside the implementation file. The tests reach them only through a separate path-computing helper, so they cannot check the task itself. The tests should exercise the real task objects directly.

Today the task tests open the global log with xer.open_log and shut it with xer.close_log. For a disc file, they build the paths with dvd_paths_for, which returns a plain dvd_file_paths struct. The real dvd_unpack_task and checksum_task classes sit in an anonymous namespace in the implementation. So the test never touches the object that actually copies and unpacks. It checks a parallel computation of source, temp and destination that could drift from what the task stores. The log's custom names are a second wrinkle. log_stream derives from std::ofstream, so the natural calls are open, close and is_open.

My fix moves checksum_task and dvd_unpack_task into the header as public classes and drops dvd_paths_for and dvd_file_paths. The constructor of dvd_unpack_task computes source, temp and destination itself, so the test can just build one. The test still checks that temp is named by the signature only when the signature is an MD5, with the .7z or .zip suffix on the source. It also checks that destination drops the first path component. I'd rather expose the real class than keep a helper in step with it by hand.

The constructor also starts copied at false, and the test should pin that down: a fresh task has not copied anything yet. On the log side, every open_log/close_log call becomes open/close, here and in the global and log tests, and log_is_open becomes is_open. The other log tests should cover ofstream behaviour for is_open and close, and should check that lines stay whole when written through a plain std::ofstream reference.